The export tests for the second batch dialog build and tear down the dialog by hand, repeating what the main dialog tests already do. The copy has drifted: it never sets marker-erase watching and never sets stamp-anchor use. I want both test suites to build the dialog the same way the batch command does, from one shared setup, so the export checks run against a dialog the command would really make.

Right now `Dialog2Exports` derives from `Batch2Test`. It makes its own `Dlg_ZUzuz2`, points `App_CurPlotSetting` at it, and forces position-only sorting with order 9 and the "+" joiner. It then calls `ShowChecks`, `PrepareFound` and `showWindow` itself. `BatchDialog2Test` had almost the same code, but it also set `App_WatchMarkerErase` and called `SetStampAnchorUse`, so the two suites built slightly different dialogs. That shared code now sits in `Batch2DialogTest`, next to `Batch2Test`, with `fill`, `cell` and `enabled` helpers. I'll derive from it, drop the `dlg` member, and replace the hand-written fill with `fill(false)`. Passing false keeps anchors off. The default print-stamps argument of 1 keeps the `ShowChecks(0, 1, 1, 1)` call the fixture had before.

Two behaviours change here, and I accept both. Marker-erase watching is now on for the export tests, and stamp-anchor use is now set explicitly, where before it was left at whatever the dialog defaults to. Teardown order also changes. The reference-count expectation still runs first, while the dialog is alive. After it, the base teardown now destroys the dialog and runs `Batch2Test::TearDown` before `ui::setUser(nullptr)` and `xl::reset()`, where before it ran after them. I should check that `Batch2Test::TearDown` does not depend on the recorder still being cleared or installed. The existing export tests should pass unchanged, which shows that the shared setup does not break them.